Today, when a timed-release value is written and the unit acknowledges it, the window is simply set to ready, and the operator has to read the parameters again to learn what the unit actually holds. That is an extra step, and it hides any case where the unit stored something other than what was sent. After an acknowledged write, the window should show what the unit now holds: the hours, the enabled or disabled option, and the time left while enabled. It should also tell the operator whether the value read back matches what was written. A refused write should behave as it does now.

Right now Write sets the timed release from the trimmed text and sends it. On Result::Ok it pauses and initialises, clears the time-left display and sets State::Ready. On failure it sets the value to the invalid marker and State::NotRead. Both paths then reach Show(6) and SetWritten, which is what prompts a "Read Parameters". So even a good write ends with the operator asked to read again, and nothing checks what the unit took. The multi-TAT and general-settings sequences are moving to a read-back after write with a verified or not-verified status. This sequence should behave the same way.

On an acknowledged write I'll keep the value I sent, pause and initialise as now, and then call a new ReadBack. It calls ReadValue(false). If that fails or TimedReleaseIsOK is false, the value is set invalid and the state goes to NotRead. Otherwise it shows the hours and the option. If the release is not disabled, it also reads the time left with ReadValue(true) and shows it when TimeLeftIsOK. Then it sets Ready. I compare through Hours() so that float rounding can't produce a false mismatch. A status line says whether the write was verified. I store the result in m_verified, which is cleared at the start of Write. The success path returns true early and skips Show(6) and SetWritten, since the window already holds fresh values. The refused path keeps its old behaviour and returns false.

The test should pin the frames sent after the write: the read-back and its initialise, then the time-left request only when enabled. It should check that no dialogs appear on success, that Verified() matches whether the write was acknowledged, that written is set only on refusal, and that the hours shown read "12.3" or "0.0".